Two tests in the process test suite, mensagemParadaEDescartada and respostaDaVendaRetida, repeat the same setup word for word. Each writes one setting into an emulator ini inside a temporary directory, starts emulador-sat with --config pointing at it, and opens the serial port the emulator prints. Only the setting name and its value differ. The duplication makes the tests longer, and future tests that need a tweaked emulator would copy it again. The setup should live in one place so each test states only the setting it cares about. The tests must keep the same behaviour and failure messages.

Right now each of the two tests builds the path to emulador.ini inside its QTemporaryDir and writes a single key through QSettings in IniFormat. It then calls emulador.inicia with --config and that path, wrapped in QVERIFY. After that it opens a ClienteSerial on whatever emulador.esperaLinha returns for the "/" prefix, wrapped in QVERIFY2 with the emulator's stderr as the message. Besides the key and value, mensagemParadaEDescartada uses PausaMaximaNaMensagemMs=300 and respostaDaVendaRetida uses RetencaoDaRespostaDeVendaMs=500. The setup is otherwise identical, so it belongs in the anonymous namespace next to enviaRelatorio.

I'll write a helper that takes the directory, the key, an int value, and pointers to the ProcessoDoProjeto and the ClienteSerial. It returns a bool that is true only when the start and the open both succeed. The emulator and client stay owned by the test, because the test keeps using them afterwards. Returning a bool instead of asserting inside the helper matters: QVERIFY only works in the test function itself, since it returns from the enclosing function. So the test wraps the call in one QVERIFY2 and passes saidaDeErro as the message. Because && short-circuits, the port is not opened if the start fails. I considered a fixture or an init() slot. The other tests in the class don't need an ini, though, and the value varies per test, so a plain function is simpler.

There is one small loss. A failed start used to be reported by a plain QVERIFY with no message, and now it shares the QVERIFY2 that prints stderr. That is probably more useful, not less. The QSettings object is a temporary, so it is destroyed and syncs to disk before inicia runs, the same as before. The ini path stays dir.filePath("emulador.ini"), and the directory still outlives the emulator because the test owns it. The helper only handles one key. If a later test needs several settings, the signature would have to grow, but that isn't needed now.

No other code needs to change, as long as ProcessoDoProjeto and ClienteSerial are already declared before the namespace, which they must be for enviaRelatorio. I can check the result by running both tests. They should still pass, and the rest of each test should be unaffected, including the check for the message about the response being held for 500 ms.